The resource manager keeps its own private copy of the code that finds the folder of the library it was loaded from. That logic is low-level and platform-specific, and the project already handles the same job in shared code, so the two can drift apart. The file also breaks the naming rules the rest of the code now follows: members should use an m_ prefix and constants should be UPPER_CASE. Resource lookup should find files exactly as it does today, while the file stops duplicating module-location logic and matches project style.

Right now OwnModuleDir works out where resource files live on its own. It calls dladdr on its own function address and runs the result through realpath. If that gives nothing, it reads /proc/self/exe instead. Then it cuts the path at the last slash, or returns "." when there is no slash. This is the only reason the file includes dlfcn.h, unistd.h and climits. Every resource lookup depends on this, because SearchDirs builds on the module folder. The project already has a shared module-search facility in its tools area, and this file should rely on it rather than keep a parallel copy that could behave differently.

So I'll shrink OwnModuleDir to one call that asks for the folder holding OwnModuleDir's own address, and keep the "." fallback when the answer is empty. Passing our own function's address still matters: it means the folder of this library, not of whatever process loaded it. I'll drop the three headers that only the removed code used. sys/stat.h stays, since IsFile still uses it.

One edge case needs care. The old code fell back to the executable path when dladdr failed. I need to confirm the shared helper does something comparable, or at least that an empty answer still reaches the "." fallback and not an empty folder string. I should also check that it resolves symlinks the way realpath did. Otherwise a symlinked install could search a different folder.

The rest of the change is the naming cleanup that the neighbouring files are getting as well. kLangCodes becomes LANG_CODES and kFallbackLang becomes FALLBACK_LANG. The ResMgrImpl members become m_base, m_langCode, m_files, m_errorMutex and m_error. The ResMgr pointer pImpl becomes m_impl, which means editing the private member in the header too. The constructor, every getter and HasString touch these names, and so do GetError, GetBaseName, GetLangCode and GetFileName. The lambdas passed to Lookup in GetImage, GetMenu, GetToolBox and GetAccelerator have continuation lines aligned to the opening parenthesis. Since m_impl is one character longer than pImpl, those lines shift by one column to keep the formatter happy. None of this changes behaviour. The two-pass loop still tries the requested language and then the fallback, skips a duplicate when they are the same, and records the first file's code. The error texts stay word for word the same.

I considered leaving the names alone and only swapping the module lookup. But ResFile, its header and the tests are all moving to the same conventions, and a half-converted file would stand out. Doing both here keeps the file consistent in one pass. Nothing outside this file touches ResMgrImpl's members, so the rename stays local. I still need to check the project for anything else that names pImpl on ResMgr, which is probably nothing since it is private.

For tests, the existing resource-manager tests should pass unchanged, as they cover language selection, the English fallback, missing-file and broken-file errors, and GetFileName. I'd like one test to pin down that files placed next to the library are found without any override, because that is the path the module-folder change affects. Another should confirm GetError still reports the "no <section> entry <id> in <names>" text after a failed lookup.